When a level is lost, the lose pop-up does not say why. Running out of moves and the other losing outcomes show the same generic pop-up. The in-game menu also opens with a bare show call instead of its own entry behaviour. The lose pop-up should reflect the cause of the loss, and the menu should open through its own show routine. This way the player sees the right message and the menu's opening steps are not skipped.

Right now the level holds SummaryPopUp, LosePopUp and MenuPopUp as weak pointers to the generic app::TPopUp. UpdateState_END picks the summary or the lose pop-up through a ternary and calls Show on it. GoMenu calls Show on the menu. Through the base type I can't reach anything specific to the lose pop-up, such as choosing its normal variant, or the menu's GoShow. So I'll forward-declare TLosePopUp and TInGameMenu in the level namespace and change LosePopUp and MenuPopUp to weak pointers of those types. SummaryPopUp stays generic. I prefer this to a dynamic_pointer_cast at each call site, because the types are fixed when the program makes them and the field should say so.

Since the two pointers now have different types, the ternary in UpdateState_END can't stand. I'll split it into a won branch and a lost branch. The lost branch calls SetNormal with 2 for STATE_LOST_NOMOVES and 1 otherwise, then Show. GoMenu calls GoShow. Wherever the program assigns these pointers, it probably needs to pass the concrete types, and I still need to check that. A screen made alone leaves the pointers empty, so the lock checks stay in place. A test should check that a no-moves loss selects variant 2 and any other loss selects variant 1.